When structures are parsed in parallel, translation still spends much of its time on single threads. The ordered stages work out trapezoids and encode and write each run's elements one item at a time. The pass probably also waits while the file that the new stream replaced is deleted, which can be slow for a large file. On many-core machines the workers sit idle while these serial steps run. Parallel translation should scale better, and its output and warnings must stay exactly as they are today.

Today RunPass hands each parsing run to the ordered stages. The encoding step loops EncodeItem over the run's items, and WriteBatch then produces the bytes and warnings. The worker count is `c_.threads - 3` because the parsing thread and the two ordered stages are assumed to be busy. With ParseInParallel, the parsing thread only frames records, so that reservation wastes cores, and the real work stays on the ordered path.

My plan is to move that work to the workers. PrepareTrapezoids works out a run's trapezoids ahead, in order, into the batch's store, marking each PipeStep as `prepared_ok` with a PgPrepared. EncodeRun then assembles the run's bytes into one `image` block with its `image_warnings`, so the writing stage only hands them on. To keep the worker image and the direct write from drifting apart, I factor WriteBatch's logic into a template, EmitBatch, parameterised by write, warn and trapezoid callbacks. The direct path and the image path share it, so ordering and warnings stay identical. With that in place, the reservation drops to one thread when parsing in parallel. The `parse_in_parallel` flag in RunPassBody must also require `pipeline_`, since runs only exist inside the pipeline.

For deleting the replaced file, I plan a `remover_` thread. RemoveReplaced joins the previous removal before starting a new one, and an empty path only joins. The destructor and the pass end probably need that empty call so no thread is left unjoined. Clear must reset `prepared` and `imaged`. Tests should compare the output bytes and warnings of pipelined parallel parsing against a serial run, including cancelled runs and a run failure partway through a batch.